Inside a load, a document that is read whole to be parsed (a property list, tile map, layout, timeline, script) is weighed only as bytes read, the same as a picture's file. Its parse costs far more per byte than a picture's read, so a large document can get through and be read and parsed unchecked. I want documents drawn against a budget of their own. A document past that budget should be refused with one log line before any of it is read, and its bytes should not be counted as read. Pictures and library files (fonts, sounds) should not count against it.

Right now readOpenFile works out a cost from the reader's Holding. For ONCE that is 1, and otherwise it is the BYTES kind's costPerItem. When the length is positive and a load is active, it draws BYTES for the length at that cost. If the draw is refused it closes the file and returns empty data. There is no separate measure for documents. The Holding enum is growing a LIBRARY value, and LoadAllowance is gaining DOCUMENT_BYTES. So a PARSED read also has to draw from DOCUMENT_BYTES, and that draw has to come before the BYTES draw. A refusal then leaves the bytes-read total untouched, and nothing gets read.

I'll move the drawing into a helper, drawRead, that returns false when the load refuses. It returns true immediately for a zero length or when no load is active. For PARSED it draws DOCUMENT_BYTES at cost 0, since those bytes are already held through BYTES. It then draws BYTES at 1 for ONCE and at the measured cost for everything else, which includes LIBRARY. That keeps LIBRARY at the kind's measured cost, as before, without weighing it as a document. readOpenFile keeps its fclose-and-return path.

A test should check the following. A PARSED read draws its length from DOCUMENT_BYTES, while ONCE and LIBRARY reads draw none. A document past the budget logs exactly one refusal line and leaves the BYTES total unchanged. After that the load is no longer ok.